When the main window cannot finish building its controls, for example because an allocation is refused under a memory limit, the exception escapes the window's constructor with no clear outcome. The program should instead show the error message and end with a failure status.

Today the TForm1 constructor reads the settings file name and then calls CreateControls directly, so any exception it throws escapes. The caller in main is gaining a catch that finalizes the units, shows the message and returns status 1. That path still unwinds the partly built window, though. Widgets whose construction stopped half-way cannot be taken apart reliably by the toolkit, so running the destructors risks a crash or a hang instead of a clean failure.

So I catch std::exception around CreateControls alone, show it through TApplication::ShowException, and call std::_Exit(1). _Exit skips destructors and atexit handlers, which is the point here. It also means temporary-file cleanup and unit finalization do not run; that is the accepted cost. ShowException is becoming noexcept and falls back to stderr when even the message box cannot be made, so calling it in a low-memory state is acceptable. A test should run the program under a memory limit that fails during control creation and check that the process exits with status 1, prints or shows the message, and does not crash.